Extract and import image data (the RAW commands) currently replace the open document's image with the chosen WAD's, and first ask whether the modified document may be discarded. Exporting a WAD's image to RAW side files, or importing RAW into some other WAD, should not change the document being edited. The commands should work only on the file chosen in their dialog and leave the document alone. If an import writes into the document's own file, the user should be asked whether to load it again. If they keep the old version, a later exit must still ask before it is lost.

Today both RAW commands start with readImageData, which calls ReadWadImageData. That function asks for a WAD, reads it with WadReadScope::ImageOnly, and on success calls map.replaceImageData. RawExport then writes the side files from map.document() and takes the row count from map.document().MapBytes / kMapRowBytes. RawImport loads the chosen file into the document, runs importRawIntoWad into a separate WadDocument, and then uses withMapImage to swap that result into the document as well. Because of this the form asks mayDiscard with "extracting image data" or "importing image data" before either command. Whatever the user had open gets thrown away just to produce a few files on disk.

The root cause is that the commands route everything through the document when they only need the chosen file. For export I will choose the WAD, read it into a local WadDocument with orOutOfMemory, report the read, write the side files from that local copy, and take the rows from its MapBytes. For import I will choose the WAD, run importRawIntoWad, and report the outcome. Neither command then mutates the document, so RawExport and RawImport can take a const MapModel&. A small helper will do the choosing and report FileResult::nothingChosen under the command's headline.

Since no map image is built any more, the SurfaceException catch in readImageData has nothing left to guard. Out-of-memory is still covered by orOutOfMemory. I could keep ReadWadImageData and drop only its replaceImageData call, but then its contract no longer matches its name. It is simpler to remove it and its declaration along with the kExtracting and kImporting strings on the form. Its other callers probably need a check first. I think there are none beyond these two commands.

Import has one real edge case: the target can be the document's own file. After the import, the document no longer matches what is on disk. I will add isDocumentFile to detect this. It returns false when there is no document, when either path is empty, or when the paths differ and std::filesystem::equivalent says they are not the same file. I use the error_code overload so that a missing or unreadable file gives false rather than throwing. An exact string match short-circuits first. On a match, offerReload asks a LoadAgainKeep question naming the document. LoadAgain reloads through LoadWad using map.documentPath(), so the title keeps its own spelling of the path. If the user keeps the document, or the reload fails, I call markModified. That way Exit still asks before it drops a version that no longer matches its file.

On the form side, XTIMAGE_Click and Command1_Click stop calling mayDiscard and replacingCommand. They record the current views, reset and repaint them before the dialog, and run the command. Afterwards they restore the previous views, or the export panel when an export finished. Import calls offerReload with the result's path. I still need to check how restoring document commands fits with a reload that replaces the document, probably through m_replacements.

Tests should pin down several things. An export leaves the document and its modified flag untouched and reports rows from the chosen file. An import into another WAD changes that file but not the document, and asks nothing. An import into the document's file asks once. Keep leaves the document's data as it was and marks it modified. Load Again reloads it and leaves it unmodified. A second spelling of the same path, such as a symlink, is still recognised, and a nonexistent path does not throw. Nothing chosen reports and changes nothing.